When picking an area of the desktop, the magnifier shows the enlarged pixels under the pointer and their coordinates, but not the pixel's colour, and there is no way to copy that colour. Users who want a colour value from the screen need a separate colour-picker tool. The picker should show the colour of the pixel under the pointer, and pressing C should put that colour on the clipboard as text ("#rrggbb"). This must hold at fractional and integer interface scales, so that the colour copied is the one from the exact device pixel under the pointer.

The magnifier already frames the pixel under the pointer and writes its coordinates in a single label line below the zoomed area. I am giving that label a second line for the colour name and making C copy the same value. The end-to-end journeys in this test file run a scripted sequence of steps: start, snapshot, drag, expect and so on. The "scaled" script runs at scale 1, at QT_SCALE_FACTOR=2 and at QT_SCALE_FACTOR=1.5. That makes it the right place to check that the pixel chosen under a scaled pointer is the real device pixel, and not one next to it after rounding.

I am adding a "colour X,Y" step. It moves the pointer to the point with xdotool, waits briefly, and presses c. It then waits up to 10000 ms for the output of "xclip -selection clipboard -o" to equal QColor(m_screen.pixel(p)).name(). A uniform patch of screen would let an off-by-one bug pass. So the step first checks that the pixel at the point differs from its up-left neighbour (p minus (1,1)). That makes the assertion fail loudly if the chosen point is a dull one.

I am placing the step in the scaled script at 301,201, just before the drag that starts there. The point is therefore already known to be in the picking state with the magnifier active, and the later drag and expect still run unchanged. The header comment listing verbs gets an entry for the new one. Unit tests in the scene test cover the wider label and the colour name of the pixel under the cursor. This journey pins down only the end-to-end path: key, clipboard, and the correct pixel at all three scales.